If a store is killed while it is rewriting words inside the existing part of a DSS file, after its new data is appended but before all its in-place updates finish, the file is left half old and half new, and readers may see a broken file. A store killed at any point should look like it never happened. Readers should see the file exactly as it was before the store, without modifying it. The next open for writing should restore the old bytes so a retried store gives the same result as an uninterrupted one. A partially written recovery record must be ignored.

As I read it, a store appends new records past the old end of the file and then overwrites words inside the old file, such as the header, tables and pointers, to link them in. The existing test covers a store killed before its entry is written: the bytes past the end are garbage and the file still reads as before. Nothing covers a kill partway through the in-place overwrites. Those words are the only thing that turns the appended bytes into live data, and a partial set of them gives a file that is neither the old one nor the new one.

My plan is an undo journal placed right after the new end of the file. It records the old size, the new size, a few header words from before and after (words 12 and 13 before, and word 13 after; these are probably the header fields a store updates), and for each contiguous run of words that changes inside the old file, its offset and original bytes. The store writes the new data and the complete journal, flushes them, and only then begins overwriting in place. When it finishes, it truncates back to the new size. I choose undo over redo because the new data is already in the file and the originals are the small, known set of words about to change. A sidecar file would make the journal's atomicity depend on two files, and a reader opening read-only might not be able to see or remove it.

Detection has to be strict. A journal is valid only if it is complete and intact, so encoding needs a length and a checksum, and the header words in the journal must match what the file shows. A journal cut short or with a flipped bit means no journal. That is correct because nothing in place changes until the journal is fully written, so a damaged journal implies the old file is still intact in its old range.

For readers: when a valid journal exists, a read-only open overlays the original runs and treats the file size as the old size, but never writes. DssFile gains a way to report this, HasInterruptedStore. Dump and CheckWholeFile go through the same read path and should report the pre-store file. A writing open applies the journal, truncates to the old size, and continues as normal. The encoder and its types go into a new detail header, dss_journal.hpp. The open and store paths in the library need changes, and I still need to check that every place a store overwrites words records them in the journal first.

Edge cases: the journal is present but nothing is overwritten yet; only the header is overwritten; everything is overwritten but the final truncate did not happen. All three must roll back to the same old bytes. Restoring "everything in place" is slightly wasteful but keeps recovery uniform. The journal also sits after data the old end would exclude, so restoring the old size discards both the new data and the journal.

The test builds the journal independently from the file before and after a real store, by diffing words. It then constructs each kill state plus the cut-short and torn journal cases. For each state it checks the reader's interrupted flag (true only for a whole journal), that the whole-file check is clean, that the dump listing matches the original, and that the reader left the bytes unchanged. It then checks that a writer restores the original exactly when the journal is whole, and that repeating the store gives the same words as the uninterrupted result.